The skin code guards against objects freed in the middle of a message with hand-rolled shared flags. One class uses shared_ptr<bool> cleared in its destructor, another uses shared_ptr<int> read through a weak_ptr. This is inconsistent and easy to get wrong. The skin's message handling in this file, and its siblings, should share one liveness idiom.

In this file the skin class holds `alive_` as a `std::shared_ptr<bool>` set to true. The comment says it is cleared when the skin is freed, so a handler that copies it, passes a message on, and then checks it can stop if the message freed the skin. The form class does the same job differently: a `std::shared_ptr<int>` handed out as a `weak_ptr` and tested with `expired()`. The scrollbar clears its bool by hand in its destructor. These are three spellings of one idea. A forgotten clear or a wrong test is a quiet use-after-free. I'll replace them all with the shared `TLiveness` member from skin/SkinLiveness.h. Callers take a `TLivenessToken` from `Token()`, test it as a bool, and the owner calls `End()`.

Here I change the member and its comment and include the header. Every place in this class that copies or dereferences `alive_` still needs to move to `Token()` and a bool test. If the destructor clears the flag by hand, it should call `End()`, unless TLiveness ends itself on destruction, which I need to confirm. A test should free the skin from inside a handled message and check that nothing further touches it. It should also check that a surviving skin keeps handling messages.